The question "is this stored value held as a number, not as text or NULL" is answered by two separate private helpers in two files. They can drift apart and give different answers. One shared check, used by both places, is wanted so stored values are treated alike everywhere.

In this file an anonymous-namespace isNumber looks at value.typeId() and accepts Double, LongLong and some further types. numberOf, plainText and moneyText all rely on it. Another file has its own private holdsNumber, which accepts Double, LongLong and Int. Two copies of the same rule invite drift. I make this file's version the single public one. It moves out of the anonymous namespace and is renamed holdsNumber. It is declared in the header next to storedDate and numberOf, with a comment saying the value is stored as a number (not as a text, nor NULL). Then the other file's private copy goes away. Keeping the name holdsNumber means that file's callers stay as they are. I chose the switch version over the other one.

Its case list still needs a look, to confirm it covers every type the other copy accepted, Int in particular. Otherwise those callers quietly change behaviour. A test should check that Double, LongLong and Int variants count as numbers, and that a text such as "12", an empty string and a NULL do not.